When a recorded picture is painted at a larger scale, its text is drawn by the font at the surface's size. The glyphs are then hinted anew, so the enlarged picture differs from the original. Scaled paints should show the same glyph shapes, only bigger, taken from the layout's own font outlines.

Today CairoCanvas::DoTextOut places glyphs with PlaceGlyphs and draws them through cairo's font machinery under GlyphMutex. PaintScaledPicture applies cairo_scale and replays through that same path. The scaled font therefore re-hints at the device size, which changes how glyphs look. I want a path in this header that adds a glyph's outline to the cairo path. It takes a GlyphOutline (from glyph_outlines.h) and an origin (x, y), and converts the outline's integer units through kOutlineUnitsPerPixel. The text is then filled as geometry, and cairo_scale enlarges it exactly. Because the header now takes GlyphOutline, it must include that header.

The canvas side needs an OutlineGlyphs switch, defaulting to false. ReplayPicture gains an outline_glyphs parameter, defaulted so other callers keep glyph drawing, and PaintScaledPicture turns it on. In outline mode the clip rectangle and font colour still have to be applied. The underline and strike-out bars are filled together with the outlines. The point array advances 2 per move or line and 6 per curve, while a close step consumes no points. A test should check that glyph shapes in a scaled paint are the same as in an unscaled one, and that clipping and bars still apply.